The session info and target-process capture state replies report the target executable through a grpc-local helper. Its rule for picking the executable may differ from the one the runtime uses when it prepares a run. Both replies should report the executable the runtime actually chooses, so clients see what will really run.

Today GetSessionInfo and get_target_process_capture_state both call configured_target_executable, a helper in the grpc control-replies code. It takes the TargetProcess capture's trimmed target_exe when that is non-empty, and otherwise the config's trimmed target_exe. This is a second copy of a decision that belongs with run preparation. If the runtime's rule ever differs, on trimming, on fallback order, or on a missing capture, the replies describe a different executable from the one that gets launched. Keeping the grpc copy in step by hand is fragile. Instead I delete the helper and its declaration and call runtime::chosen_target_executable, included from runtime/run_preparation.hpp, in both places.

I still need to check that the runtime function returns a string, or something that converts to set_target_executable's argument. I also need to check that it handles a config with no TargetProcess capture. Any other callers of the removed helper have to move as well. A test should cover three cases: a capture name that is set, a capture name that is only whitespace (so it falls back), and a non-process capture. In each case both replies should return the same value that run preparation picks.